The contract tests that run under a real keyring only cover the raw Secret Service store. The library's default store is now the Secret Service with its entries held in memory and written back on a thread of its own, and that store is not checked against the same store and PreferenceData contracts. It should be, so the store users actually get is held to the contract. Tests that run later must also not be disturbed by writes that an earlier cached store has not yet finished.

Right now this test file instantiates SecureStoreContract and PreferenceDataContract with one StoreKind. That kind makes a plain SecretServiceStore, and every call on it goes straight to the service. sharedSecureStore now returns defaultSecureStore(), a CachedSecureStore over the Secret Service, so the store the library really uses has no contract coverage here. I want to add a second StoreKind, kCachedSecretService, that wraps a SecretServiceStore in a CachedSecureStore with a RecordingLogger, and run both contract suites over both kinds.

The catch is that the cached store writes back asynchronously. It can also outlive its test, because a contract test may install it as the process-wide store. A later test that clears the keyring and then reads it could then race with writes still queued from the previous store. To avoid that, I keep a weak_ptr to the last cached store made. Before any new store is made, of either kind, and in SecretServiceStoreTest::SetUp before it clears the keyring, I lock that pointer. If the store is still alive, I call flush with a 15-second limit and assert that it succeeded. A weak_ptr is enough: if the store is already gone, its writes are either done or no longer my concern here, and the helper never keeps a store alive itself.

Resetting the installed store globally between tests would be the other option. But the factory runs per parameter inside the suite fixtures, which I would rather not touch, so settling at creation time is the simplest hook. The tests should pin down that the cached kind passes every contract case the raw kind passes. If a flush times out, that should fail loudly rather than leave the keyring in a state that makes later failures hard to read.